Parameter definitions read their target numbers and thresholds differently depending on the decimal symbol of the machine they run on. The same definition list can compile on one computer and fail, or pick different targets, on another. The stored definition format should always use the period, whatever the user's regional settings. Separately, the error prompts raised while compiling parameter definitions carry only free text, so callers and tests cannot tell them apart from other prompts. Each of those failures should be identifiable as a parameter-definition error.

When the compiler walks a row's target list, it decides whether each entry is a number or an input-variable name with the one-argument `IsNumeric`. The same test runs in the threshold check, which wants either one number or at least two input variables, and again in `MarkForPartner`, which queues non-numeric targets as pending. `ReadTargetNumber` then swaps `DecimalSymbol()` for a period before calling `ReadNumber`. So how a definition row is read depends on process-wide regional state. The rest of the code is moving away from that global: `IsNumeric` now takes the symbol explicitly, and user-typed values go through `ReadUserNumber` with `workspace.decimalSymbol`. This file has to pick a symbol as well.

For the definition list, the user's symbol is the wrong choice. These rows are stored data, not something typed into a field, and the target list is split by `SplitList`. That list is probably comma-separated, in which case a comma decimal symbol would clash with the separator anyway. I will fix the period as the only decimal symbol for list numbers. I could pass `workspace.decimalSymbol` down into the compiler, but that would keep the locale dependence I am trying to remove. I will add a small `IsListNumber` that calls `IsNumeric(text, ".")` and use it at all three sites. They must agree exactly. If `MarkForPartner` classified an entry differently from the compile step, a numeric target index could be queued as pending, or a variable could be skipped. `IsListNumber` is defined at file scope after the `Compiler` class, so a declaration has to be visible before the class, probably in the header. `ReadTargetNumber` then reads the text directly, with no replacement step.

Edge cases follow from this. On a comma locale, a target written as "0,5" used to be normalised to "0.5". It will no longer count as a list number, so it falls through to the input-variable path and most likely ends in `FailUndefined` or `FailOperand`. That is the intended result, because the stored format is period-only. Whole numbers are unaffected. For thresholds, a single entry now has to be a period-form number, or else there have to be two or more input variables, as before.

The other part is identification. Every failure path in the compiler builds a `PromptMessage` with text only. That covers the Global/Local Dynamic SRL requirement, `FailUndefined`, `FailOperand`, `FailMissing` and `FailRequires`. I will set `message.id = PromptId::ParameterDefinitionError` on each of them, in line with other callers that now pass ids such as `PromptId::OutputDirectoryMissing`. Whether `PromptMessage` already has an `id` field, and whether `PromptId` already has that enumerator, needs checking. If not, both have to be added alongside.

Tests should pin the locale independence. With the workspace symbol set to ",", a target list of "2" or "0.5" should compile to the same indices as with ".", and "0,5" should not be treated as a number. The threshold rule should accept a single period number and reject a lone variable name. `MarkForPartner` should queue only the non-numeric entries. Each failure path should produce a prompt whose id is `ParameterDefinitionError` while its text stays unchanged.